The GUI can only open one logger archive at a time, so processing a whole cruise means repeating the extract run archive by archive. Users want a Utilities menu command that lets them pick several existing archives in one open dialog and process them all in one run, with per-archive results. The file dialogs are behind replaceable hooks, so tests must be able to supply the chosen set of files.

Today SetUpFileDialog sets an open dialog to either ExistingFile or AnyFile, depending on mustExist. RunFileDialog returns only the first of selectedFiles, and the only dialog hook for files is chooseFile, which returns a single QString. Nothing can hand back a list. I need a `multiple` option in FileDialogOptions that puts the dialog into ExistingFiles mode, and it should win over mustExist, because ExistingFiles already implies the files exist. I'll nest the ternary rather than add a branch, keeping the save-mode path as it is. I'll also add a separate RunFilesDialog and a chooseFiles hook instead of changing chooseFile's signature, since every current caller and test double depends on chooseFile returning one path. DialogHooks::Defaults must wire up chooseFiles too.

Cancelling returns an empty QStringList, in the same way chooseFile returns an empty string, so the caller can read emptiness as cancel. The header needs QStringList. The menu action should probably check that the hook is set before calling it. The test's person hook gives back the whole queue, drops empty entries and clears the queue. It checks that three archives come back in order, each with its own row and status.